The level-generation benchmarks time hand-picked board sizes with options built inside the benchmark itself, and those are not the sizes and settings the game's "new puzzle" chooser actually uses. They also report only aggregates, so the slow tail is hidden, and that tail is what a player waits through. The benchmark should instead make levels exactly as the chooser does, for every size and difficulty it offers, and it should report a high percentile alongside the median. With that, generation cost can be judged against what players really experience.

Right now generateOne builds its own generator options from a width, height, difficulty and seed and calls generateLevel once per iteration. Three separate benchmarks wrap it for 10×10, 15×10 and 20×11, each across difficulties 1 to 5. The first two run 15 repetitions and the last runs 9. The helper also totals level.attempts into a "patterns" counter. These options are built apart from the game. If the chooser's sizes or its option values change, this benchmark goes on measuring something nobody plays.

The game already has newPuzzleOptions, which takes a size index, a difficulty and a seed. The other benchmark file uses it as newPuzzleOptions(2, 5, seed++) when it drives the level maker behind the chooser screen. So the cleanest fix is to call that same function here, with a size index instead of literal dimensions. Keeping three per-size wrappers around it would mean writing the mapping from size to dimensions twice. I'll use one BM_NewPuzzle with ArgsProduct over sizes {0, 1, 2} and difficulties {1..5}, named with ArgNames so the output reads "size" and "difficulty". Every case then gets 15 repetitions, including the largest size, which used to get 9. I'm probably assuming the chooser offers exactly three sizes indexed 0 to 2, and that still needs a check against the chooser code. I'll drop the "patterns" counter. I also need to check whether anything that reads the output expects the old benchmark names or that counter.

The median alone hides how long the slow cases take. Google Benchmark's ComputeStatistics lets me add a "p95" statistic. I sort a copy of the repetition times and take the element at index ceil(0.95·n) − 1, clamped to n − 1. With 15 repetitions, ceil(14.25) is 15, so the p95 is the slowest run. That is a crude estimate, but it is honest about the tail. The clamp and the −1 keep the index inside the vector. With a single repetition, ceil(0.95) is 1, so the index is 0, which is still valid. I include <algorithm> and <cmath> for std::sort, std::min and std::ceil.

The seed is still a function-local static that counts up from 1. It is shared by every argument combination, so each size and difficulty gets different seeds depending on the order the cases run in. That is acceptable because each repetition is meant to be a new level anyway. A failed generation still calls SkipWithError. The file's header comment should now describe this as the solver layer and say it makes levels of every size and difficulty the game offers, and the comment above the benchmark should say to read the median and the 95th percentile.

There is no unit test as such. What should be verified is that all fifteen combinations run and that none of them skips with an error. The p95 row should also appear next to the mean, median and standard deviation rows in the aggregate output.